The input box in the typing exercise can end up holding text that is not a correct beginning of the line. Only the newest character is judged, so moving the caret, selecting, pasting, deleting in the middle or committing through an input method slips wrong text past the check. A wrong paste raises one message per bad character. Keys pressed while a message is open land in the box, and the first key after opening is added to the prompt instead of replacing it. Whatever the learner does, the box should keep only a correct beginning, with the caret at its end.

Today `PruefeEingabe` composes the box text, takes the prefix of the line that has the same length, and compares only the last character of each. If they differ, it emits `falschesZeichen`, counts the error and sets the box to the text minus its last character. That triggers a nested run, so a counter `m_korrekturen` and `m_weiterFalsch` with its two saved characters keep a long paste from nesting deeper than one level. The line is complete when the lengths match and the saved prefix equals the input.

All of this assumes the learner only ever appends one character at the end. With the caret at Home, typing "x" before "fff" leaves "f" as the last character, so "xfff" is accepted. Deleting from the middle or replacing a selection is judged only by whichever character ends up last. A paste that ends in a correct character passes whatever comes before it. A wrong paste produces one message per removed character, because each pass through the loop emits again. The state holds only the current box, so the code cannot tell what changed.

I want to keep what the box last held as correct, `m_angenommen`. Each change is then judged as a pair of old and new text against the line. That judgement goes into a pure function, `Eingabepruefung::pruefe(bisher, jetzt, zeile)`. It returns what stays, the first wrong character (if any) and whether the line is complete, so it can be tested without widgets. The exercise then acts once: one message and one count for the first wrong character, however much arrived with it. It writes the box back to the accepted text with the caret at the end. When the box already equals the accepted text, the nested run caused by our own `setzeText` returns at once, so the correction counters and the loop can go. I prefer this to patching the last-character loop, because no single-character rule can handle insertions before the caret or deletions in the middle.

Several edges need care. The select-lesson prompt is accepted as is and only disables repeat. Before the first lesson, `startzeileSetzen` records whatever the box shows as a placeholder. The first change then strips it as a prefix or suffix, or drops everything when neither fits, because the prompt behaves as if selected. On completion I clear `m_angenommen` before emptying the box, so the nested run finds the empty box already accepted.

Messages are modal, and keys arriving meanwhile must not stick. A helper, `melde`, sets `m_meldungOffen` while the signal runs, so `PruefeEingabe` ignores changes during that time. Afterwards it restores the accepted text, unless the box shows the select-lesson prompt. `FELD_KeyDown` should route `eingabeZuLang` through the same helper. The header loses the four correction members and gains the three new ones, plus `<functional>`.

For tests, a table against "ffff jjjj" should cover these cases: a right character, a wrong one, a wrong first character, a blank missing or unexpected, Backspace, deleting everything, pastes that are right and then wrong, wrong first, containing a line break, or too long (cut to the line and complete), inserting before the text, deleting in the middle, replacing a selection, and combining accents on a right or wrong base, plus a character outside the BMP. At window level, caret keys, Ctrl+A, Shift+Home, clipboard pastes and input-method commits should leave "fdf" with the caret at its end and no message. The invariant check should tighten to require that the line starts with the box, except while the opening prompt is shown.